The delivered-data tests and the long-play UI test rebuild the thirty delivered stages by running the stage scrambler from the tools tree with the delivered seed and walk lengths. Then they replay the walk undone as each stage's solution. That ties the tests to generator code, and it only shows that each stage can be solved, not how well. The tests should instead check every delivered stage against the solution its generator proved optimal. Each solution should be exactly its par long, and the pars should strictly rise, from 1 up to at least 40.

Today the delivered-data test calls ScrambleStages with kDeliveredSeed and DeliveredWalkLengths. It checks that each prepared stage equals the scrambled position and that replaying the undone walk solves it. The walk lengths only have to be non-decreasing, the first walk has to be length 1, and the last at least 40. The long-play test in the UI suite draws its known solutions from the same scrambler output. Both tests therefore pull in the tools stage-generation code. A reversed walk is only an upper bound on difficulty, so the tests say nothing about whether stages get strictly harder or what their real par is.

I'll have both tests read a test-support table of delivered solutions, each with its letters and its par. The delivered test then checks three things for every stage. The letter count equals the par. ReplayHistory on tables.preparedStages[s] reports solved, and if not, the message names the stage and replay.problem. Each par is strictly greater than the previous one, with previous starting at 0. The first par is exactly 1 and the last is at least 40. I also assert the table has 30 entries before indexing. I could keep comparing against the scrambler, but that leaves the tool dependency in place and still checks only walks, not optimal pars. Stage equality to the scrambled position goes away. The replay check against the loaded files replaces it.

In the long-play test I swap ScrambledStage for DeliveredSolution and `.solution` for `.letters`. I add the same size assertion, because it indexes by state().stageNumber - 1. The support header and the table it reads still need to exist, and the build probably needs the test target to stop linking the scrambler.